The kill trials of bench/store/kill-trials.sh check only the plain save: the bench program stores three sets of a drive's results in turn until it is killed, and then checks that what is stored is one set whole or none. The window no longer saves that way at a scan's end. The new results become the lists shown at once, and the save runs on a thread of its own. That path is not exercised when the process dies mid-save. The kill trials should be able to drive that save too, so a crash there is shown to leave a whole set or none.

Today the "save" mode of this bench program builds three sets with MakeSet and loops over them forever, calling store.SaveAnalizeData on each. On failure it prints SaveError and exits. The "check" mode then loads what is stored and counts temporary files. The window now saves at a scan's end through TDetachedSave, whose BeginDriveScan makes the set the global lists at once. Its Run does the writing on another thread, and Finish hands the store's state back. The SaveStepHook comment says such a save runs its steps on the worker thread. It is a different path through TResultStore, with a manifest built from checksums known since the load. The plain save does not cover it, so it needs its own kill trial.

I add a "save-behind" mode next to "save" rather than replacing it, so the shell script can run both and compare. The loop stays the same; only the save call differs. A small SaveBehind helper begins the job on the store, runs it on a std::thread, joins, calls Finish, and returns Saved(). The join happens at once, so nothing else touches the store meanwhile. It still goes through the same thread handoff as the window, which is what matters when a kill lands mid-write. The failure message keeps printing store.SaveError. Whether TDetachedSave fills that in on failure, or only its own Error(), needs a look. Printing job->Error() may be better.

The usage line and header comment have to name the new mode. Whether kill-trials.sh calls it probably needs a change there too. The trial itself should pin down the same outcome as for the plain save: after a kill, check reports "whole" or "refused", never "mixed". The test added next to the scan history tests already checks that a completed save behind the views is byte-identical to a plain one.